On Windows, a failed open of a COM port is not explained properly. When another program already holds the port, the exclusive open fails with access denied, and Qt reports that as a permission error. Today the user may be told something misleading about a port that is simply busy. The Windows pre-open check also treats a COM port as if it were a file. Users should be told plainly that a port is in use, that it does not exist, or that they may not open it. Each reading should be pinned by a test, because Wine cannot reproduce a busy port.

Today openFailureOf switches on port.error() directly. DeviceNotFoundError becomes NotFound. For PermissionError it calls mayOpen(device), returns Permission when the user may not open the device, and otherwise goes on into the Unix lock inspection. All of that sits in one function that needs a real QSerialPort, so none of the mapping can be tested without a device. On Windows, hindranceOf also checks QFile::exists on the device name before opening. A COM port is not a file, so that check does not tell whether the port is there. The open itself should decide whether the port exists and whether it is free.

I will move the pure mapping into a free function, reasonOfOpenError(error, userMayOpen), and declare it in the header. DeviceNotFoundError maps to NotFound. PermissionError maps to InUse when the user may open the device and to Permission when not; that covers a lock file, the exclusive flag, and on Windows the exclusive open's ERROR_ACCESS_DENIED. Every other error maps to Other. openFailureOf then switches on that reason. The Unix lock lookup and its fallbacks stay under the InUse branch. I will drop the file-existence check from the Windows branch of hindranceOf, so it returns no hindrance.

The test should be data-driven over the function. A missing port maps to NotFound. A permission error the user may open maps to InUse, and one the user may not open maps to Permission. OpenError maps to Other even when the user may open the device, and UnknownError maps to Other when the user may not. That last row makes sure userMayOpen only matters for a permission error. This unit test is the only way to pin the Windows reading, because Wine 8 never refuses a second open of a COM port.